When `plot` is run on a design the dial refuses, the result is messy. For bi-azimuthal foci that are too far apart, stderr carries the refusal and then a second message, "The centre of the projection is wrong!". Nothing checks that the command fails or that no output is left behind.

The command should behave like the other failures in the reports: exit status 1, the dial's refusal as the only line on stderr, and no plot file and no temporary file. This should hold for both HPGL (.plt) and DXF output, so scripts can trust the exit code and the output directory.

Today the bi-azimuthal test for foci 170 degrees apart only looks for two substrings in stderr: the too-large-distance message and "The centre of the projection is wrong!". So after refusing, the run goes on into the projection code, which then complains a second time. Nothing pins the exit status or checks whether far.plt exists. That second message is a symptom of the real problem: the refusal does not end the run. I will require the exact stderr line "TAVREL.EXE - Problem!: The distance of the focus points is to large. The construction is not calculated!\n", exit code 1, and no far.plt.

A refusal is not special to one dial kind, so I also want a general test. It covers two designs that are refused for different reasons. One is dialKind=z at latitude 70 with temporalHourLines=true, which fails with the temporal-hours error. The other is dialKind=c with foci at (47, -9) and (-40, 170). Each runs with expertModeActive=true, presumably so the settings are accepted rather than rejected earlier. Each is tried with both a .plt and a .dxf target, because the DXF path probably goes through a converter and an intermediate file. That is where a stray "saved" line, a converter message or a leftover temporary file would appear. Comparing stderr exactly, not by find, rules out any extra line. Asserting that files() is empty checks the whole test directory, not just the named output, so a temporary file cannot slip through. I still need to confirm the fixture has a files() helper that lists the directory. If not, I add one next to file().

On the production side, the plot command probably has to stop as soon as the dial reports a refusal, before the projection-centre check and before the "saved" report. Output should go to a temporary file only once construction has succeeded, or that file should be removed on failure. Whether the refusal currently sets a status the CLI can see needs a look. The exit code is probably lost there.

While in this file I will brace the unbraced `if (std::string(ext) == ".plt")` around EXPECT_EQ in the azimuthal test. The gtest macro expands to its own if/else, though gtest wraps it so that compilers do not warn about the dangling else.